Right now a ship carries only its team number, who controls it and where it is. That is enough for the track and its camera, but not for an actual race. I want all twelve ships to run complete races: the player's ship and the computer drivers, with speed, steering, damage, boost, weapons, pit lane, laps, lap times and finish order, terrain sounds and blur. The race order must stay a proper ranking of 1 to 12 at every step. I also want a windowless race with a fixed seed to give the same result every time, so the racing logic can be tested.

The ship class is a stub today. It has an id, a controller flag, x and y, the static list, SelectHumanCar, ResetCarsAll and ResetStartingPositions. Nothing moves a ship, counts a lap or ranks the field. The header has to become the full interface of a racing ship: its state, the roster operations and the per-step update. The update logic can then live in several source files that share the one class, for example a separate one for collisions.

I am keeping the state as plain public fields on TCar rather than splitting it into sub-objects. The collision code, the track's race-info table and the tests all read and write fields such as position, lapscomplete, nextwp, terrain and damage directly, and a flat struct keeps that simple. The fields need honest defaults. x, y, oldx and oldy start at 100, limitspeed at 1, and lapscomplete at -1, because the first crossing of check-point line 1 is not a completed lap. position stays 0 from a reset until the grid is built. direction is kept between -1 and 359, and I want that range in the comment so no caller assumes 0 to 360. randno is drawn anew at every reset and breaks ties in the finish order.

Ranking goes through one static key, sortby (1 finish, 2 race, 3 points), a Compare member and a SortList that is stable for ships that compare 0 or less. I prefer this to separate comparators at each call site. UpdatePositionsAll, the track's UpdateRaceInfoTable and the test all sort the same list, and a stable sort keeps the order deterministic when keys tie or the key is unknown. Compare returns 0 for an unknown key, which leaves the list as it is. UpdateAll steps the ships in the order the list had when the step began. A re-sort during the step must not reorder or skip anyone.

There are a few edge cases to settle in the header. SelectHumanCar falls back to the first ship with id 1, then to the first of the list, and returns none only for an empty list. SelectById and GetCarByPosition return none when nothing matches. OwnLine returns an empty line for an out-of-range racing-line index, so the driver never indexes past the lines. GetNewRacingLine keeps the current line when no line has two or more points. CheckRoadClear reports 3 while pitting. AddDamage divides indirect damage by the shield and blocks it under the weapon shield and in eliminator races; a ship reaching 100 is destroyed. ResetCarsAll's parameter becomes finish, where 0 keeps the last finish times.

Several other pieces come with this. The header now includes the collision circle, audio, graphics, blur and way-point headers. Collisions get their own source file, which keeps the ship inside the track area, bounces it off at most one wall a step and pushes ships apart. The track gains GetNearestWaypoint and UpdateRaceInfoTable, which sorts by finish order and renumbers the positions. Existing callers of ResetCarsAll, SelectHumanCar and ResetStartingPositions still need a check against the new meanings.

The test should run twelve computer ships for three laps on every built-in track with a fixed seed and clock. At every step it should check that the positions are a permutation of 1 to 12, that no racing ship stays off the track for more than a few seconds, and that no ship stays on one way-point without moving a couple of cells away from where it took it up. At the end every ship should have finished all its laps below 100 damage. Running the race twice should give the same finish order, finish times and lap times.